The panel gives no view of what is happening on the serial line. Operators cannot see how many exchanges each board has had, and they cannot watch the frames as they pass. When the port fails to open, the status line shows only a fixed failure text and never the reason. I want three things. Each board's status line should show its exchange counts when hovered. A line monitor window should open with Ctrl+M. The port-open failure reason should be readable from the status line.

Form1 already has a FrameFanout, m_frameListeners, and its comment names the trace file, the line monitor and the counters as listeners. Only the trace side seems to be wired in today. I'll give Form1 a trace::LineCounters, fed through a CountersObserver, and register that observer in the fanout. I'll also own a monitor::LineMonitor as a separate window. It is created up front so it listens from the start, rather than only once it is opened, so the first frames after the port opens are not lost. Member order matters here. m_counters must be declared before m_countersFeed, which holds a reference to it, and before the monitor, which is built from it. In the destructor I'll remove the monitor's observer from the fanout before the unique_ptr goes away.

For the per-board tooltips, I'd rather not push a new text into each label on every frame. Instead I'll install an event filter on each Label2 label and build the tooltip from boardTooltip when a QEvent::ToolTip arrives. In OpenPort's catch I'll put error.what() into Label3's tooltip. Command2_Click will clear that tooltip, reset the counters and refresh the monitor's count display. Tests should check three things. Counts reset when the port is closed. A board's tooltip matches its index, starting from 1. Ctrl+M shows and raises the monitor.